The plate collection builds its controls and custom-controls models from a generic label filter. It configures that filter with raw numeric role bounds in its constructor. These two lists should come from dedicated table-level models that own their own filtering rules. Then the collection no longer encodes which label roles count as controls, and the tables layer holds that knowledge in one place.

Today PlateCollectionPrivate holds two LabelTableFilter members from the workflows layer. It sets them up in the initializer list: controlsModel gets the range 1 to 255, and customControlsModel gets DataRoles::UserLabelRole up to std::numeric_limits<int>::max(). That is the only reason the file includes <limits>. The role bounds are magic knowledge sitting in the collection, and any other user of these lists would have to repeat them. I would rather have one controls filter model and one custom-controls filter model in the tables directory. Each would take care of its own role range, so the members become plain default-constructed objects, and the include of <limits> and the workflows include can go.

What needs care is keeping the behaviour identical. The new models must select exactly the roles the old bounds did: 1 to 255 for controls, and from UserLabelRole upward for custom ones. I still need to check whether the ends of those ranges are inclusive. I also need to check that whatever exposes controlsModel and customControlsModel to QML still gets a compatible model type. A test should set up labels at the edge roles and assert which of them each model lists.